Several test files no longer match the project's formatter output. Some lines run past the column limit, for example the long expected-message assertions in the install_pause and settings_set tests. Other lines are wrapped or aligned in ways the formatter would not produce, such as the vector and set comparisons in the open_folder and command-table tests. Running the formatter over the tests should leave them unchanged, so that format checks pass and real edits are not mixed with whitespace noise. No test's meaning should change.

In this file, the install_pause test compares the missing-slug message on a single line that goes past the column limit. The open_folder and command-table tests break their expected vector and set inside the braces, but the formatter would rather break after the first argument of EXPECT_EQ and keep the vector on one continuation line and the set on two. Each of these lines is just what the formatter would write differently. Other test files have the same drift: misaligned trailing comments, a one-line test body that the formatter collapses, and a lambda-heavy call it rewraps. So I'll reformat across all of them rather than patch one spot.

I'm letting the formatter decide the layout and not wrapping by hand, so the next automated run changes nothing. That means accepting some layouts that look odd. In another file the expected allow-list set ends up with one string per line. In yet another, an assertion that used to be split is joined back into a single line because it now fits. I won't split string literals into concatenated pieces. The expected message text must stay byte-for-byte the same, and splitting it would make it harder to search for.

The only thing to check is that nothing but whitespace and line breaks changes. The strings, element order and element counts must be identical, for example the three opened paths and the ten inline command names. The existing tests should pass exactly as before. The real check is that the formatter, run again over these files, reports no changes.